The window screenshots are captured mid-transition. The light shot is taken right after settling, and the dark shot right after switching color scheme. So the pictures can show styles partway through the theme's animations rather than their final look. Both saved images should show where the transitions end, so the screenshots are stable and representative.

In WindowWithSleepingLockedAndUnreadWorkspaces the test opens a blank tab, calls settle(), checks that the chat workspace is sleeping, and saves window.png. It then forces the dark color scheme, calls settle() again, and saves window-dark.png. settle() probably only drains pending events. The theme's CSS transitions run on frame time, so they may still be in flight when save runs. The light shot can catch the tail of the startup animations, and the dark shot can catch colors partway between light and dark.

I want both captures to wait past the transitions. I'll add runFor(500ms) before the light save and use it in place of settle() after the scheme switch. Waiting on a fixed span is simpler than detecting the end of each animation. The 500 ms has to exceed the longest theme transition, which still needs a check. The restore to the default scheme at the end can keep settle(), since nothing is saved after it. The paired styling tweaks to bar-item label weights and the close button shown on focus also change what ends up in these images, so the reference images probably need regenerating.